The palette reference helpers, `selectLibraryPalette` and `repairPaletteReferences`, take the whole `AppState`. They only read and write the document and the active palette index, yet every caller and every test has to supply the full application state to use them. This hides what each operation actually touches and makes the document logic hard to reason about or reuse apart from the UI state. The helpers should depend only on the document and the active palette index, with no change in behaviour, and their tests should exercise them that way.

Today `selectLibraryPalette(AppState&, PaletteLibrary&, UndoHistory&, int)` reaches into `state.document` and `state.activePaletteIndex` and nothing else. With no active texture it only sets the active index and returns false. With one, it resolves the palette id (empty when the index is out of range) and hands an edit lambda to `applyToTexturesWithUndo`. `repairPaletteReferences(AppState&, const PaletteLibrary&)` walks `state.document.textures`, fixes stale indices, queues processing where needed, and then sets `state.activePaletteIndex` from the active texture, or to -1 if there is none. So the coupling to `AppState` is incidental.

I'll change both to take `Document&` and `int32_t& activePaletteIndex` instead of the state. I considered passing only the `Document` and having callers sync the active index themselves. I rejected that because both functions must update the index as part of their contract: the no-texture path of select and the final sync in repair. Passing it by reference keeps that behaviour inside the function and the call sites simple. The same narrowing is already under way elsewhere. `matchTexelDensity` now takes document, active index, services and status. `applyToTexturesWithUndo` apparently takes document and active index now, and I need to confirm its signature matches before wiring select through it. `releasePreviewSlot` takes `livePreviewView`.

Every caller needs updating. The palette editor's save and the palette actions all switch to passing `state.document, state.activePaletteIndex`. That covers add-and-select, delete, the undo-restore lambda inside delete, and rename. The restore lambda captures an `AppState*`, so it passes `target->document` and `target->activePaletteIndex`. That stays valid as long as the state outlives the undo action, the same as before. I should also grep for any other callers.

The tests keep their current assertions and only call through the new signatures. The repair test still checks the per-texture expected indices and queued flags for the seven textures ahead of the null texture entry. It also checks that a second repair reports no change and that an out-of-range `activeTexture` of 9 leaves the active index at -1. The select test still checks that with no texture the index is set without an undo step, and that a real change records one step with before and after records. A repeated identical selection must add no step. Index 7, which is not a palette, must clear the id and still record a step. Some long calls exceed the line width, so the trailing comments move onto their own lines above the calls.